Start-up is slow, and much of the time goes into building the application's icons. Each icon is currently drawn from its SVG picture at every size from 16 to 256 pixels before anything is shown, yet a window or tree only ever displays an icon at one or two sizes. I want icons to cost almost nothing to create and to be drawn only at the sizes actually used. They must stay crisp at any size, including on HiDPI screens, keep the usual disabled and selected looks, and still come back null for an unknown picture name.

Right now `iconOnGround` loops over `kIconSizes`, which are 16, 20, 24, 32, 48, 64, 128 and 256, and calls `render(name, size, ground)` for each one. That overload checks that the resource exists, builds a new `QSvgRenderer` from the resource path, and paints into an image filled with the ground colour. So every icon parses its SVG eight times and rasterises it eight times, and the 256-pixel pass is by far the most expensive. On an opaque ground each image is converted to RGB32 before it is added to the `QIcon`. Because all of this happens when the icon is created, the whole cost falls into start-up, and most of those pixmaps are never shown.

One option is to trim the size list or parse the SVG only once. Either would reduce the cost, but both still draw sizes nobody asks for, and trimming the list means arbitrary sizes get scaled and look blurry. A better fit is a small `QIconEngine` subclass that keeps a parsed `QSvgRenderer` and draws a size the first time it is requested. To make that work I split `render` in two. The core takes a `QSvgRenderer&`. The name-based overload keeps its existence, empty-size and validity checks and then calls the core, so `Pictures::pixmap` and any other callers probably keep working unchanged, though that needs a look. `iconOnGround` checks that the name exists and that the renderer is valid, and returns a null icon otherwise. That keeps the promise of a null icon for an unknown name, so the engine's `isNull` can simply return false.

Inside the engine, `pixmap` returns an empty pixmap for an empty size. Otherwise it renders and caches the size if it has not been drawn yet, using the same opaque-ground RGB32 conversion as before. The drawn pixmaps go into an ordinary `QIcon`, and I read the result back with a device pixel ratio of 1.0. That way the requested size is returned exactly as drawn, and Qt's normal disabled and selected treatment for `mode` and `state` still applies. I track the drawn sizes in a `QList<QSize>` so I do not have to query the inner icon's sizes.

`paint` must honour HiDPI. It takes the device pixel ratio from the painter's device, falls back to `qApp->devicePixelRatio()` when there is no device, requests the pixmap at the scaled size, and draws it into the logical rect. That needs `QGuiApplication`. The `clone` copy shares the renderer through a `shared_ptr`, so the SVG is parsed once per icon. Each clone gets its own copy of the cache, which is cheap. `<array>` can go and `<memory>` comes in.

A few things are left to the `QIconEngine` defaults, since I only override `pixmap`, `paint`, `clone`, `key` and `isNull`. `availableSizes` probably reports nothing now, and `actualSize` probably just echoes the request. Any code that relied on the icon listing its sizes, such as window icons handed to the platform, deserves a check. The header comment for `Pictures::icon` should drop the "16 to 256 pixels" wording and say that each size is drawn when first asked for, and that the icon is null for an unknown name.

Tests should pin down several things. An unknown name gives a null icon. A known name gives a non-null icon whose pixmap at an odd size, such as 37×37, has exactly that size. An opaque ground yields a pixmap without alpha. A disabled-mode pixmap differs from the normal one. Asking for the same size twice gives the same picture. Painting onto a device with a device pixel ratio of 2 fills the rect with a pixmap drawn at twice the logical size.